When the HM-3300 codeplug file reader rejects a file, or notes something about it, the user always sees English. That holds even when a different language pack is chosen. Each reason is glued into one English string at the spot where it is found. This covers the wrong header, invalid UTF-8, a text that is neither GBK nor UTF-8, a missing GBK converter, a value that is not a number, a file cut short before the settings, an empty channel and ignored trailing lines. These messages should be shown in the user's language, with the line numbers, paths, quoted keys and other details in their places.

Today every ReadError and ReadNotice in this reader carries a finished std::string. The helper malformed builds "line N: what" by concatenation. expectedNumber, leftOutFields, ignoredLines and the header check each write their own English sentence, and openCodeplug puts the quoted path and ": " in front of the message. By the time the text reaches the interface, the words and the data are fused, so there is nothing left to translate. That is why a non-English user still reads English reasons.

The fix is to carry a message id plus its arguments and let the display side look up the wording in the language pack. The header of ids already reserves a range of numbers for these messages, with "%1", "%2" as argument places, and points to model/message.h for the Message type. So I switch the reader's message fields to model::Message and build them from model::TextId constants. I could instead keep strings and translate only the fixed parts. But the sentences differ in word order between languages, and the line prefix and path prefix wrap arbitrary inner text. Nesting lets one translated "line %1: %2" wrap any inner message. The same applies to "%1: %2" for the path, where I reuse AboutThing. That is why I also pass a Message as an argument, not only strings. The other file modules (saving, replaceFile, the failure helpers) are moving to Message in the same way, so the reader should match.

For the work itself, I replace malformed's string parameter with a Message and add a small atLine helper, since leftOutFields and ignoredLines need the same "line N" wrapper without the Malformed kind. Each call site then names its id and passes its data as strings. These are the quoted key, the value position and the quoted found text for ExpectsNumber, the channel number for ChannelWithoutFrequency, the count for ignored lines, the quoted header for NotACodeplug, and kLastSettingLine for EndsBeforeSettings. The missing GBK converter keeps line 0 and CannotRead. The unconvertible case still reports the line at std::max(invalid, converted.failedAt).

There are a few edge cases. The old singular and plural choice in ignoredLines was done in English by testing count == 1. I keep that test but pick between LineIgnored and LinesIgnored, so each language can word both forms. That is only a partial answer for languages with more plural forms, but it is no worse than now. openCodeplug wraps both the error and every notice, so moving the old message into the argument must leave the field in a valid state before it is reassigned. Building the new Message from the moved value and then assigning it should be fine, but I want to confirm that Message's move and assignment handle this order.

Outside this file, ReadError::message and ReadNotice::message must change type in the reader's header. Every consumer that printed those strings now has to render them through the language pack. Probably that means the open dialog, any command-line path and the tests that compare message text. The language pack files need entries for the new ids, including English ones that reproduce the present sentences.

Tests should pin down the id and the arguments rather than the rendered text. For example, a bad number on a known line should give AtLine with that line number wrapping ExpectsNumber with the quoted key, the position and the found text. A wrong header should give line 1 with NotACodeplug. One and several trailing lines should pick the singular and plural ids. The path wrapper from openCodeplug should nest the inner message unchanged. One rendering test with the English pack should confirm the output still reads as before.